The solver mishandles a few geometric and numeric edge cases. When two circle centres are almost on one vertical, the intersection points lose precision. A linkage whose frame pivot sits a hair off that vertical fails to run cleanly. When the swingarm is upright, or upright within rounding, the wheel load comes out as a moment divided by a rounding error. Infinite, NaN or out-of-range inputs and forces can leak non-finite or float-overflowing values into the result tables.

Wanted: accurate results in these near-degenerate cases. Bad inputs should end the run before anything is placed, with every stored value still finite and representable.

The circle intersection test currently compares results exactly and covers only clean cases: a horizontal pair, an exactly vertical pair, two disjoint circles and a concentric pair. The "one vertical" case exists because the routine has a second chord form for vertical centre lines. What no case checks is a centre line that is vertical only within a tiny offset. If the routine picks its form from an exact test, the nearly vertical pair probably goes through the form that divides by the tiny horizontal difference and loses digits. I want cases with centres at (0,−100) and (1e-4,100), at equal radii and at unequal ones. They should compare within 1e-5 rather than exactly, and the radii become doubles so that 100·√2 is passed as intended.

The same degeneracy appears in a real linkage. For each junction type I set the frame pivot 1e-4 mm off the x of the attachment built at 40 mm. The run should still place all 749 points, with a maximum closure residual under 2e-3. That ties the circle fix to the whole solver rather than leaving it a unit-level curiosity.

The upright swingarm is the other division by near zero. With the axle straight above or below the pivot, the wheel load has no lever arm. Dividing the moment by that arm gives nonsense, or an enormous number once the arm is a rounding residue. I extend the existing upright test with three axles: one at (790,220), one exactly over the pivot x at 550, and one at the next float above 550. The expected behaviour is that the run stops with NumPunti one below the upright point. CaricoRuota at that point must be 0, while MomentoForcellone still matches the shock force's moment about the pivot through the shock axis, divided by 1000, and is clearly nonzero. That last check prevents the fix from zeroing the moment as well.

For bad inputs I add a table-driven test. It covers an infinite frame mount, an infinite junction pivot, a NaN node, an axle at 1e38 that cannot be turned, a NaN gas force, an infinite table step, and a spring constant of 1e38. Each one must end with NumPunti −2, the same outcome as a linkage that cannot be placed at rest. PassoTabella is global, so the test resets it after every solve.

TuttoFinito has to change to match. "Finite" is not enough, because results are stored as 4-byte reals, so a double beyond float max still overflows downstream. The check becomes |v| ≤ float max. The loop over placed points now starts at 1, because point 0 holds the very inputs the fault test corrupts on purpose. The solver should clean up what it computes, not what it was given.

On the solver side, the run-state geometry constants become file-local, so the test can no longer read DistanzaPernoSupporto. I drop that assertion and rely on the residual check, which already shows the swingarm-carried mount turning with the swingarm. The results probably have to be zeroed when a run is abandoned, so that no stale or infinite curve survives; the solver's reset path needs a look to confirm it covers every curve TuttoFinito walks.